Writing a PDF of rendered pages is slower than it should be. Each page image is first turned into a separate 24-bit picture before it is compressed, and the compression does not make good use of the cores the process is allowed to run on. Pages should go from memory straight into the file, optionally compressed in the background, and give byte-for-byte the same PDF as today. Page pictures of photos and smooth shading are also larger than they need to be. A `--predictor` option should shrink them so that readers still draw exactly the same pixels.

Today a rendered page reaches the PDF only as a 24-bit picture: the caller builds a dib from the QImage with dibFromImage and passes it to DrawDIB, which compresses it. Compression goes through zlibCompress, which allocates a fresh libdeflate compressor for every block and hands back a new QByteArray. For a catalogue of large pages that means a full copy of every page plus an allocator round trip per image. All of it happens on the caller's thread unless background compression is on.

I want a path that takes the page's 32-bit pixels as they lie in memory and converts each row while it is being compressed: to RGB, or to CMYK by the simple formula or by a profile. Compressors and output buffers will be kept and reused instead of rebuilt each time. The natural split is to let each worker hold its own compressor and buffer and grow it only when needed. This is why I am pulling newCompressor and zlibCompressInto out of zlibCompress rather than keeping only the one convenience call that allocates each time. Workers should follow the cores the process may actually use, which means reading the scheduler affinity, not the machine's total core count. Otherwise a process pinned to one core would start a crowd of threads.

The optional "Up" predictor fits here too. It is a per-row pass, with a filter byte 2 and each byte less the one above it, and the first row copied as is. Running it on the rows already converted costs little and helps a lot on smooth images. When it is on, the image dictionary has to carry a DecodeParms entry with Predictor 12, the number of colours (3 or 4) and Columns. The command line gets a `--predictor` switch to turn it on.

The tests need to pin down the risky parts. Equivalence comes first: a page handed over directly must give exactly the bytes that the dib route gives. That has to hold for RGB and for formula CMYK, on the calling thread and in the background, and for profile CMYK in the background. The profile row uses the ghostscript default CMYK profile copied in under the expected name, and it skips if the machine has none. I will write four pages, more than there are workers, so buffers really are reused. I also fill the image black right after each handover and draw it fresh for the next page. That proves the pixels are taken, or the caller is made to wait, before the call returns. A small picture on each page mixes the two kinds of image, and the temporary folder must end up empty.

For the cores, I read the affinity with sched_getaffinity and check that the count is at least 1 and at most the allowed set. Then I pin the process to a single allowed CPU and check that the count drops to 1. I restore the full set before comparing, so a failure cannot leave the test runner pinned, and I skip when only one core is allowed.

For the predictor I use a smooth gradient with a little pseudo-random grain. I check that qpdf accepts the file and that there are exactly two DecodeParms entries with Predictor 12 and the right Colors and Columns. The file must come out below nine tenths of the plain one, and each decoded stream must have width × height × 3 or 4 bytes and equal the plain file's stream. Rendering once for the plain RGB case, plus a command-line test comparing pdftoppm output, covers what a reader actually shows.